The lookup tests' seasoning catalogue has no name that several articles share whose codes run in another order than their identifiers. Because of that, nothing checks that rows of one shared name come out in code order, the same order the plain translation gives. Lookups on common names are being made to avoid reading every group of a name before listing a few. That work needs the fixture to hold such a name, together with a bar code equal to it that lands between the name's articles, so the merged list's order is pinned down.

The seasoning script inserts a handful of deliberately awkward articles: accents, combining marks, codes that share prefixes, bar codes of every pattern shape. It also has one bar code equal to the code of two same-named articles, so that a row ties with theirs. What it lacks is a name led by several articles whose identifiers and codes disagree in order. Up to now a stream's driver gave each group's first and second key together, so the order of ties was settled by the driver itself. Now a driver may order by the leading name alone. For a first key shared by several groups, a separate secondKeys statement is read per group, and the run is sorted by code before any rows. That path only runs when a name really repeats, and the current catalogue probably never triggers it in a way where getting the order wrong would show.

So I add three articles, 900029 to 900031, named TETERA, tetera and TETERA, with codes TT3, tt1 and TT2. By identifier they run TT3, tt1, TT2. By code they run tt1, TT2, TT3, assuming the comparison ignores case as the server collation probably does. A driver that listed them in identifier order, or that misread the run, would give a different sequence than the plain translation. The mixed case of the name also checks that the three fall into one run of the first key rather than two.

I also give 900031, the middle one by code, a bar code equal to 'TETERA', with the same trailing columns 0, 1, 0 as the other simple bar codes. Typing TETERA then finds that article by bar code as well as the three by name. The bar code's row has to fall between the rows of tt1 and TT3. That checks the merge places a row from another stream correctly inside a run built from second keys, not just before or after it. I update the comment above the script to say what the new rows are for.

Alongside this, the lookup plans test adds "TETERA" to its aimed texts, next to the accent cases. It checks that both the probed and the merged statements return exactly the plain translation's rows in its order, with the name and short name displayed.